The ledger totals check still asks SQLite-only questions. It reads sqlite_master to see whether the DataAccountMonth table and its four triggers exist, and it runs PRAGMA query_only to see whether the connection may write. On a server-backed book, such as PostgreSQL, these statements mean nothing to the engine. Totals detection and preparation should work the same on whichever engine the books live in, with no change in behaviour on SQLite.

Today hasLedgerTotals runs one SQLite-specific count over sqlite_master. It counts the DataAccountMonth table plus the four triggers (Insert, Delete, Update, Document) and expects 5. prepareLedgerTotals runs PRAGMA query_only and refuses when the value is not 0. The connection already carries a SqlDialect that has insertOrReplace and columnCountQuery. I plan to add a tableCountQuery that takes a bound :Name, a triggerCountQuery that takes a list of names, and a readOnlyQuery. Each engine then answers in its own catalog terms. The import and currency-rate code make the same sqlite_master check, so they should switch over at the same time; the currency-rate code reads column n, while the import code reads column N.

A single combined query would need each dialect to know about tables and triggers together, so I split it into two. First I check the table and return false if it is missing. Then I close the query and count the four named triggers, expecting exactly 4. A catalog that lists a trigger more than once, for example under several schemas, would break that equality, so the dialect's trigger query should probably filter to the books' own schema. readOnlyQuery must return 1 in its first column when the connection cannot write, which matches the value(0, 0) test. Tests should cover four cases: a missing table, a table with only some triggers, a fully set-up book, and a read-only connection on each dialect.